The composition test that kills a save part-way forks the test process itself and waits on it by hand. A forked child does not carry over the parent's helper threads or open connections, so the test depends on what happened before the fork. It should run its killed save the way the other kill tests now do, in a fresh child, and still prove that no part of the composition is left behind.

Right now AKillInTheMiddleOfACompositionSaveLeavesNoPartOfIt closes shell::DatabaseB, calls fork, and in the child reopens mrB.kzy, sets SaveRowWrittenHook to kill itself once row 2 is written, saves, and calls _exit(3) if it gets that far. The parent then checks waitpid and WIFSIGNALED. The kill harness is moving away from fork. Its children become fresh copies of the test program that run the test again up to the work served under a name. So I route this test through KillHarness::Run with the name "save" and no counted kill point. The self-kill stays in the row hook and becomes raise(SIGKILL), and the check becomes child.killed, with a message for the case where the child ran to its end. With no direct fork or wait left, the sys/wait.h and unistd.h includes go. The phrases test gets the same treatment.

Because the child repeats the test's steps up to this point, those steps must set things up the same way each run. Closing DatabaseB before the child starts still matters, because the child opens its own connection. The checks afterwards stay as they are: integrity must be "ok", and after reopening, AllTables() must equal the tables from before, with no name row saved without both parts.